The request state of the bus master is written from several places today. The Modbus and ASCII protocol builders each step the shared sub-request counter and advance the device list. The search window flips the engine's search flag itself. This lets stale or conflicting values creep in, for example a zero step or a search the window has already dropped. Only the polling engine should own and write this state.

Right now TEngineState carries ReqStep and ReqSteps. TMModbus::BuildRequest and TAsciiProtocol::BuildRequest both read SearchMode and ManualSendMode, bump ReqStep, and decide the step count from the record's LinkState. They also call NextPollDevice when the counter runs past the end. The ASCII builder even has to guard against ReqStep being 0, because the value is shared. The search cursor used in tests clears SearchMode on the engine directly. I'll drop ReqStep and ReqSteps from the struct and remove both BuildRequest overrides, so the protocols only build what they're told through BuildPoll and BuildSearchProbe. Stepping, device advance and search mode then belong to the engine, which probably keeps its own counter. I'll update the header comment to say that only the engine writes this state.

Modbus DecodeReply currently checks SearchMode to spot a probe reply. It should instead remember the kind of request it built, set in SetFrame, so the decoder no longer depends on engine state. The search cursor should report Searching() instead of clearing the flag. Tests should pin down three things. A search taken away midway must stop the probes and resume the round, with SearchMode back to 0. State-first mode must probe a lost unit only once whatever MaxReSend is. The ASCII tests should call BuildPoll directly.